The test sources across the project don't match the formatter's output. Several lines in this file run past the configured column limit. A few hand-wrapped initializer lists and loop headers break where the formatter wouldn't, and one short helper sits on a single over-long line. Other test files and headers have the same problem: hand-aligned trailing comments and initializer tables. As a result, running the formatter over the tree produces unrelated noise in every later change. I want the tests reformatted to the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

This file's test fixture builds a small archive tree in SetUp. The `ab::Dir root` initializer sits on one line that runs long. The `loose` helper, which writes a text file through an ofstream, is crammed onto a single line as well. Two range-for loops were wrapped by hand. One is over the path forms in PathFormsFindTheSameMember. The other is over the handle list in BadHandlesFail. Both break their brace lists at the point where the line filled up, not where the formatter would break. None of this is a logic problem. The source simply hasn't been run through the formatter.

I'll fix it by running the formatter rather than hand-editing, so the result matches whatever the config decides. For the root initializer it breaks right after the opening brace and puts the whole member list on one indented line. The `loose` helper becomes a normal three-line body. The range-for loops get a break after the colon, with the brace list on the next line at continuation indent. It has to be the whole tree, not just this file. The archive reader tests, the code-page tests, the cursor-file tests and a few headers have the same drift. Those include hand-padded trailing comments in struct declarations, column-aligned case tables, and a template declaration that the formatter joins onto one line. Doing them all at once means the next formatter run over the tree is a no-op.

The edge case to watch is that every change stays whitespace-only. No string literal, path, handle value or initializer element may move or change. No token may be added or dropped. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the test directory should then report nothing. No new test is needed, because the behaviour doesn't change.